v210 lines are converted to RGB24 in two stages. SIMD kernels first unpack each group into 16-bit luma and chroma scratch lines on the stack. libyuv then converts those to ARGB, and that is repacked to RGB. The result is a separate unpack path with its own AVX2/SSE2 split and overrun rules that no other format shares. v210-to-RGB24 should instead be chosen once per processor, like the other packed YUV line conversions. The output must stay the same for every matrix and line length.

Today V210ToRgb24Line splits the line into pieces of at most ScratchPixels. For each piece it rounds up to whole six-pixel groups and checks HasAvx2 to run UnpackV210Avx2 on pairs of groups. UnpackV210Sse2 handles the rest. Luma is widened by repeating its top bits and chroma is left in the top ten bits, which is the P210 layout. libyuv::P210ToARGBMatrix then goes through an ARGB scratch line, and ARGBToRAW writes the output. Both kernels write up to UnpackV210Overrun lanes past the last group, so the scratch arrays are padded to allow for it. The feature check also runs again for every piece.

I want V210ToRgb24Line to hold a static line function picked once from the processor variant, the same way the other packed YUV lines are dispatched. Once that is in place, nothing calls the unpack kernels, so UnpackV210Sse2, UnpackV210Avx2, their declarations and UnpackV210Overrun can all go. I am not keeping them as a front end for the new path, because I don't want a second v210 unpacking convention to maintain. The ScratchPixels comment also needs fixing, since no remaining caller needs the piece size to be a whole number of v210 groups. V210LumaLine and any other v210 users still need a look to make sure none of them relied on these kernels.

Tests should compare every processor variant against a scalar reference for each YuvMatrix. They should cover counts that are not multiples of six, so a partial last group is included. They should also cover counts above 3072 and a full 1080p line. Luma rounding at the 10-to-8-bit step and the chroma siting must match the old P210 output exactly, and nothing may be written past 3 * count bytes.